The postal-code update window can only turn a single Japan Post file into the table, through a dialog that selects one file. The update now builds its data from both of Japan Post's files: the town list and the business list (ken_all and jigyosyo). So a user updating offline needs to pick both files together, in either order. The window should also let the user read the full source description, which now names two addresses and may be cut off in the label.

Today BtnFromFileClick calls QFileDialog::getOpenFileName, which returns exactly one path, and hands it to ZipUpdate::FromFile. The update code is moving to two inputs. The table is built from the town CSV and the business CSV together, and the version comes from the newer of their two dates. A single-file path can no longer produce a full table, so the button has to collect several paths and pass them to ZipUpdate::FromFiles. That function works out which file is which from its content, so the dialog does not need to ask in a fixed order. Separately, FormShow puts Settings::Description() into LblSource. With a Japan Post source that description probably lists both URLs and can overflow the label, so I'll also set it as the tooltip.

I'm not using a static helper such as getOpenFileNames. Instead I'll build the dialog in a small factory, OpenFilesDialog. The reason is testing: the static helpers run a native modal dialog that a test can't reach. A QFileDialog object that I create myself can be found and driven from a QTimer, or its setup can be checked directly. The factory sets ExistingFiles mode, AcceptOpen, the same zip/csv name filter as before, and a title that names both files. The paths are captured by value into the StartDownload lambda, so they outlive the dialog. If the user cancels or accepts with nothing selected, nothing should start.

Tests should check three things. The dialog allows multiple existing files. Picking both sample files installs the same table that KenAll::ToZipTable builds from KEN_ALL.CSV plus JIGYOSYO.CSV. The label's tooltip matches its text.